The Engine object has become one flat bag of fields. The script machine, the command phase and scratch registers, timers, random generator, window title, input, skip mode, system info and app state all hang directly off it. Nothing says which parts belong to the running script and which to the application shell. The Shift-JIS helper header also lives under core, though it is not engine-specific. The flow commands (SQX call/return, waits, timers, string and date helpers, shell open, title) should work exactly as before once the engine's state is grouped by owner and the shared header has moved.

Right now the flow commands reach straight into Engine for everything. ReturnSQX and CallSQX take the ScriptVm through engine.vm, and they set engine.engineState to 1 when the frame stack underflows or overflows. The wait commands keep their argument in engine.commandScratch[0] and advance engine.commandPhase. They compare the time against engine.timerStart or engine.waitClickStart, and they check engine.input and engine.skipMode. SetWindowTitle writes engine.windowTitle and engine.appState->caption, and ShellOpen reads engine.systemInfo. Each of these works, but the file never says which state belongs to the script and which to the application.

The engine is being split into a script record and an app record. Engine start-up now builds an AppRecord for the display mode, system info and default pack, and command support reads the machine through engine.script.vm. The per-command registers (phase, scratch, timers, random, engine state) follow the script's execution, so they go under engine.script. The window title, input, skip mode, app state and system info describe the host program, so they go under engine.app. This file has to follow that split. Otherwise it simply stops compiling.

I considered putting accessor functions on Engine instead, so that call sites would not move. Command support does use a private machine() helper internally, but it is file-local and nothing else can see it. For this file, plain qualified access through engine.script and engine.app is the most direct option. Each line then shows which half of the engine a command touches. Hiding the split behind wrappers would work against the reason for making it.

The header move is mechanical. The Shift-JIS helper moves out of core into base, and its include moves with it, up above the core includes so they stay sorted. The sjis() call on the ReturnSQX error message stays unchanged.

The main thing to get right is behaviour. The frame-underflow and frame-overflow paths must still set the engine state to 1 and return 0. WaitTimer and WaitClick must still complete with 1 when skip is held or skip mode is on, and with 0 once the time is reached. WaitClick must still wait forever when the duration is 0. Random must still write 0 when the modulus is below 1. SetWindowTitle must still update the app state's caption only when appState exists. A few long lines get wrapped after the rename, and that changes nothing. Every other command file, the sound code, command support and engine start-up need the same renames, and the engine header has to declare the two records.

For tests, I would drive WaitTimer and WaitClick through both phases with a fake clock and check the scratch and phase fields under engine.script. I would check SetWindowTitle with and without an app state. I would also check that a Return with an empty call stack leaves engine.script.engineState at 1, and that CallSQX with a full frame stack does the same.